A URL whose IPv6 host comes after user info, such as "http://u@[::1]/", does not lex as a single url. Only a "[" right after "scheme://" is taken as the start of a bracketed host. After the user info's "@", the bracket is not treated as part of the url, so the value is split or read wrongly. Molding has the same blind spot: it only writes the brackets as-is when they sit right after the scheme. Both should accept a bracketed host after "@" in the authority, so these URLs read and print back intact.

Today the transition table sends "scheme:" to S_WCOLON, the first "/" to S_URL_SLASH and the second to S_URL_SLASH2. Only S_URL_SLASH2 maps C_LBRACKET to S_URL_HOST. Every other byte drops into the plain S_URL row, and that row has no notion of where the authority ends. So in "http://u@[::1]/", the "u" puts the lexer in S_URL, and the "[" gets whatever S_URL gives it, not the host state. The bracket and the "]" are not read as the url's own host brackets.

I don't want to make "[" special everywhere in S_URL, because a bracket in a path or fragment must keep its current meaning. I need a state that knows "I am still inside the authority". I'll add S_URL_AUTH as a copy of the S_URL row whose self-loops point back to S_URL_AUTH. Delimiters, control and invalid bytes then behave exactly as in S_URL, finishing KIND_URL or going bad. Its "/" and "#" leave the authority for S_URL. Its "@" goes to S_URL_SLASH2, which becomes the auth row plus the existing "[" → S_URL_HOST transition. So a "[" right after "//" or right after an "@" opens the host, and any other authority byte stays in S_URL_AUTH. Several "@" in a row, or "a@b@[", still land in the bracket-ready state. A "?" has no character class of its own, so the lexer cannot end the authority on it. I'll note that in the comment rather than pretend otherwise.

The new state has to be typed T_URL in build_state_types alongside the other url states, or its final kind would be wrong. I also need to confirm the enum still fits under WORKING_STATES = 68 and FINAL_BASE once S_URL_AUTH is added, since the count is fixed by hand. S_URL_HOST is unchanged: delimiters inside it are bad, and "]" returns to S_URL.

The mold side must agree. bracketed_host currently demands "[" at colon+3. I'll have it scan the authority from colon+3 for the first "[", "]", "/", "?" or "#". It accepts only a "[" that is either at the start of the authority or preceded by "@", then finds the matching "]" as before. The mold stops at "?" while the lexer does not. So a text like "http://x?y@[::1]" may lex with a bracketed host yet not be molded with bare brackets. That gap deserves a look later, but I won't widen it here.

Tests should pin down these cases. "http://u@[::1]/" and "http://u:p@[::1]:8080/x" lex as one url and mold back identically. "http://[::1]/" still works. A "[" after a path slash, as in "http://h/a@[", is not treated as a host. An unterminated "http://u@[::1" hitting a delimiter is an error. A url ending right after the authority still finishes as KIND_URL.